Copying and pasting POIs between pages works out the kind of page from whether the editor has a zone file and which anchor the page uses, instead of asking the page itself. Each kind of page should say for itself how it appears on the clipboard and whether a clashing pasted name should take the file's next running "ID" number. That way, pasting copies POIs unchanged within the same kind of page and rebuilds them correctly for a different kind.

Today the paste code carries its own Form enum of IconPage, MapWindow and PoiFile, and pageKindOf guesses it from editor.zoneFile() and the anchor. So the zone page classes here, the map window page anchored at Centre and the POI file page anchored at World, never get asked. I want PageSource to own this. Each source reports a kind name for the clipboard, and a NumberedNames feature says whether clashing names take the next "ID" number. That is better than keeping the anchor guess, because the anchor can change (an icon page's option may change it) while the kind of page stays the same.

In this file, the map window page returns "MapWindow" and the POI file page returns "PoiFile". Both come from ZonePage, so the base switch has to list NumberedNames among the features it does not offer. The POI file page then offers it along with Description. The icon page returns "IconPage" and also does not offer it. I still need to check that every PageSource subclass overrides the new pure virtual. A test should check that each kind name matches what the clipboard stores, and that numbered renaming on paste happens only on POI file pages.